The Targets screen's rule keys change rules at once and cannot be taken back. Users want undo and redo of rule changes, and a key that jumps to the next module still needing a mode. To describe what a type rule does, such as how many live entries it covers, the entry table has to report that count for a single class name. It also has to read an entry field without raising when the key is missing.

Today `type_rules()` does everything inline. It loads the TypeName field, then counts entries per class slot of `type_names_` while skipping entries in replaced modules. It resolves any slot left at -1 by calling `field(i, Field::TypeName)`, and then folds the slots into a dict keyed by name. Nothing outside `type_rules()` can get a count for one type. The value accessor, `field`, raises KeyError when the entry lacks the key. The new undo/redo and next-unset paths in the Targets key handler probably need both, to describe a rule change or to inspect an entry whose field may be absent.

I'll pull the per-slot loop into a private `live_counts_by_slot()` and have `type_rules()` call it, so its output stays the same. On top of it I'll add `live_count(type_name)`. Several slots can hold names that compare equal under the interpreter's key equality, so it sums every slot whose name `equals` the argument rather than stopping at the first match. Skipping zero slots saves equality calls. `field_if_present` loads the field lazily like the others and returns the raw row cell, a null handle when the key is missing, without raising. Both declarations go in the header. Tests should check three things. `live_count` should match the counts inside `type_rules()`. It should exclude entries in replaced modules, and it should return 0 for an unknown type. Finally, `field_if_present` should give a null handle where `field` would raise.